The test sources do not follow the project's formatting style. Some helpers squeeze their whole body onto the signature line. Some tables and comments are aligned by hand in ways the formatter would not produce. In one file the project header sits below the system includes instead of first. Running the formatter over the tests therefore creates unrelated noise, and reviewers have to separate real edits from layout churn. The tests should read as the formatter leaves them, with no change in what they do.

In this test helper file, small wrappers such as sourcePath, data, load, save and q each have their whole body on the signature line. The configured formatter probably does not allow short functions on one line, so it keeps rewriting them. I will give each one an ordinary multi-line body. The only edit to the table of CNet member-function pointers inside phase is alignment. The order of the entries stays the same: prepareSources, emitSources, the nullptr slot for kEnable, firePhase, absorbSinks, flushSinks, endCheck, markingRestored, compileNet. That order must not move, because the table is indexed by the Phase enum value, and kEnable is handled separately through evaluateEnabling.

I am choosing to accept the formatter's output as it is, rather than loosening its configuration to fit the hand layout. The goal is that running the formatter later on these files yields nothing. For the same reason, the support test file will include its own header first, ahead of gtest and the standard headers, as the include ordering expects, and its read helper will be expanded like the ones here.

The declaration of restore in the shared header has a trailing comment that has run into what looks like the comment belonging to sweep. The formatter will only rewrap it. The misplaced text stays wrong and still needs separate attention. Behaviour does not change anywhere, so no new test applies. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.